The all-units report sorts its joined rows by DovraID, download, unit description and event date, and the database has no indexes that fit that order. The engine must sort every row itself. New and repaired databases should carry indexes that give those rows in print order.

Today a new or repaired database gets the two EventTable indexes, on DateTime and on DownLoad. It also gets one plain index on EquipmentTable.SerialNumber, added only when that table is made. The report's join orders by DownloadReqTable.DovraID, the download, EquipmentTable.Description and EventTable.DateTime, so none of these indexes match. I plan to replace the single serial-number index with an array of three, indexed by table position. One is DownloadReqTable on (DovraID COLLATE NOCASE, DownLoad). One is EquipmentTable on (SerialNumber COLLATE NOCASE, Description). One is EventTable on (DownLoad, DateTime). TableCheck would create each table's index right after the table itself, and CreateDatabaseFile would create them after all the tables.

This test builds its tables in a loop and must build the matching index after each table. It then reads EventTable's index statements from the master table, so the expected string gains the composite DownLoad, DateTime index after the two existing ones. The empty-database test's list of names and the DataModule tests change along with it. Dropping the DovraID column now first needs that index dropped.